The test server rig builds its own separate running game next to the game its house already holds. Script binding and the client's race driver are tied to that extra copy and not to the house's game. Now that world objects get their game through the house, the rig should use that one game throughout, so tests run against the real game.

At the moment ServerRig keeps a running_ member filled by MakeContextRunningGame(root). It passes running_.get() to BindScriptGame, and ClientDriver builds its krSmartRaceDriver from *server.running_. Elsewhere, objects like krDestroyableObject, krLoadSky and krCreateCar no longer hold their own krRunningGame reference or fall back to NoRunningGame(). They ask Game() instead, so they probably reach the game the house keeps. A second running game in the rig means scripts and the driver could see different state from the objects they touch. So I'll drop running_ and point both uses at house.Game(). I won't keep the member and sync it, because one source of truth is the point.

I still need to check one thing about order. BindScriptGame runs while the host is being set up, and house.Game() has to be valid by then. The root is taken in a member initialiser, so I need to confirm that the house's game exists before that script setup runs. A test should check that the driver made by ClientDriver and the script binding share the same game that the cars and destroyable objects use. Server stepping should still work with the driver disabled.